Bytes that are not UTF-8 are written as "0x%02X" in several separate places, including this refusal helper, the line transcription, and the message helpers. The spelling could drift between messages. Every message that names such a byte should show it the same way and come from one place.

Right now `Shown` prints an invalid character with its own snprintf of "0x%02X" on `unsigned(c.code)`, and it does not mask the value. The transcription code masks with `& 0xFF`, and the message helper `ByteText` takes an `unsigned char`. So three copies agree only by chance, and a `c.code` above 0xFF could come out differently here. `ByteText` already exists, but it sits with the message functions. I am moving it, together with the not-UTF-8 reason string, into the UTF-8 text header, so the decoding layer can reach both without pulling in messages. The messages header then includes the text header, which keeps its current users compiling.

In `Shown` I return early for `!c.valid` by casting to `unsigned char` and calling `ByteText`. That cast matches the masking elsewhere. The control-character `U+%04X` branch and the plain-text return stay as they are. A test should check that a lone invalid byte such as 0xFF is named "0xFF" both here and in a transcription problem, that a C0 or C1 control still shows as `U+`, and that a printable character comes back as its own text.